A task file can describe only one way to solve a question, and it cannot say how the editor was used to get there. Keyboard shortcuts, context menus, clicking into a placeholder, selecting part of a text and dragging slides cannot be written as steps. Other valid methods, such as toolbar or shortcut, have nowhere to go. Neither do typical wrong attempts, so no check confirms that they really fail.

Goal checks compare text exactly, so "8" fails where the box stores "8厘米". Practice mode's guide also gets lost once a candidate leaves its path.

Authors should be able to write `key`, `context`, `click`, `selecttext` and `drag` steps, plus `method:` and `mistake:` sections. The content checks should confirm that every method reaches the goal and every mistake misses it. Goals should accept values as the editor stores them. The guide should pick up from whatever state the candidate reaches.

Today a Task holds a single list of steps. Task::parse appends every `step:` line to task.steps, toText writes them back, and playSolution replays them through a Session. problems() walks that one list checking hints, commands, menus, fields and show actions, then plays it and reports unmet goal checks. unmetChecks compares the trimmed document value with the check value by plain string equality. The Guide can only skip Menu steps when the candidate reaches a command another way. Once the candidate does anything off the list, the guide has no way back.

Most of the step kinds I need are new, so I widen TaskStep::Kind and the stepKinds table with key, context, click, selecttext and drag. SelectText parses and prints like Type, as a part plus a value. For sameAction, Key compares through a normaliser that drops spaces, lowercases, and folds "delete"/"escape" to "del"/"esc", so "ctrl + b" matches "Ctrl+B". I keep task.steps as the guide's method rather than turning it into a list of paths. Existing readers of steps then keep working, and the other methods and the mistakes sit beside it as TaskPath lists. A `method:` line before any step and before any other path only names the guide's own method. Any later `method:` or `mistake:` opens a new path and redirects where subsequent steps are appended. toText writes the named sections back in the same order, so a round trip through parse reproduces the text.

Playing must now take any path, so I make it a static play over a TaskPath; the guide then can also play a tail of a method. It tracks how each command was reached. Menu, Key and Context steps set the route to 菜单, 快捷键 or 右键菜单. Otherwise the route is whatever the path's name implies: only 工具栏 and 任务窗格 count. The route resets after each command and after the other state-changing steps except Show. A dialog command remembers its route until Ok. Click and SelectText go to the session's editing and text selection. A context step on title or body also places the caret there, and Drag moves the current selection. These Session calls, including run with a route, still need a look to be sure they exist and record "doc.方式.<command>".

For validation I lift the per-step checks into a helper that prefixes each message with the method or mistake name. I extend it for the new kinds: drag positions below 1 are rejected, click and selecttext accept only title or body, and context accepts title, body, slide or list. A named method or any mistake with no steps is an error. Every method is played and must meet the goal. Every mistake is played and must not.

unmetChecks gets a tolerant comparison. A number with an optional unit (厘米, cm, 磅, %, and so on) matches the same number when either side has no unit or the units agree. A bare number no longer fails against what the box stored.

For the guide, report treats Key and Context steps like Menu as skippable ways to a command. To replan, I need safe entry points. Field and Ok are never entries, because they sit inside a dialog. A Command right after a Menu, Key or Context step is not one either, since it belongs to that step. leadsToGoal plays the rest of the current method from the session. It steps back one when the position sits on such a command, and gives up inside a closed dialog. replan tries the current method first, then the others. For each it scans entries from the end backwards and settles on the first tail whose replay meets the goal. Otherwise it resets to method 0, position 0. It reports whether anything moved. Tests should pin the parse/print round trip with methods and mistakes, mistakes failing, replanning after a deviation, formatting of selected text, and unit-tolerant values.